The weighing card's ticket list, the settlement slip list and the advance voucher dialog each keep their own copy of the rows they show, plus a flag for re-showing a row another station changed. The stale-row handling should behave the same way in all three lists.

Today CTsgbListView keeps a std::map of the tickets it lists, keyed by number, and a m_showingStored flag. ShowAsStored reloads the rows, raises the flag, selects the number, runs OnSelectionChanged, lowers the flag and warns. The settlement list and the voucher dialog carry near copies of this: a map of stamps, and in the settlement list a flag of its own. Three hand-written copies can drift apart. I want one shared holder, CTsShownRows, templated on what is kept per row. That is CTsgbRec here, because a ticket's weighing is its stamp, and a string stamp in the other two.

The ticket header then keeps a CTsShownRows<CTsgbRec> and drops <map> and the flag. In the .cpp, LoadRows builds a local map and hands it over with Keep. Delete and StoredAsShown use Find, which returns null for a number the list does not show, just as the end() check did. OnSelectionChanged tests Showing() instead of the flag. ShowAsStored passes a refresh callback and the warning text, so the list cannot react to its own selection while the row is being re-shown. A test should pin this down: choosing a changed ticket shows it once, warns once, and does not recurse.